The module cache can only give back a module's DllGetClassObject entry point. Other code needs the loaded module itself, for example to read data or other symbols from it. It needs this without loading the module a second time, and with the same one-load-per-path behaviour and the same HRESULT errors.

Right now ModuleCache::EntryPoint does everything in one step. It rejects an empty path with CO_E_DLLNOTFOUND, because dlopen("") would return the program itself. It then opens the module and stores the handle in loaded_ under its path, or reuses the stored handle. Finally it looks up "DllGetClassObject" with dlsym and returns CO_E_ERRORINDLL if the symbol is missing. A caller that wants the handle, or a different symbol, has no way in except the single entry-point lookup. Calling dlopen again elsewhere would get around the per-path cache.

I'll move the empty-path check, the lookup and the caching into a Load method that returns the handle through an out parameter. EntryPoint will call Load, pass on its failure code unchanged, and then do the dlsym. Splitting it this way keeps one code path for loading. The alternative is a second method that takes a symbol name, but that would still not expose the handle. Load has to set handle to nullptr on failure, just as EntryPoint clears entry. The header comment for the new method needs adding too. Tests should check three things. An empty path gives CO_E_DLLNOTFOUND. Two Load calls on the same path return the same handle. EntryPoint's error codes stay the same, including CO_E_ERRORINDLL for a module that loads but has no DllGetClassObject.